The helper reads its token file with no limit on size. A very large file, or an endless one such as /dev/zero, is read into memory in full before anything else happens. A long token could also make a Hello larger than one frame is allowed to be. I want the token file read only up to a fixed bound. A file longer than that should give no token, and startup should fail with the usual "Cannot read the token from …" line. The bound should also guarantee that the longest token it can yield still fits in a single Hello frame.

Today `readToken` takes a path and returns an optional token. The token has its blanks trimmed, and malformed bytes are decoded to U+FFFD, which is three bytes in UTF-8. Nothing stops it reading however much the file holds, so a multi-megabyte file or /dev/zero is read in full, or read forever. The codec is also being changed to refuse any payload above `MAX_FRAME_SIZE` with a ProtocolException. An unbounded token therefore now has a second failure mode: building the Hello throws instead of sending an oversized frame.

I will put a bound on the file, not on the trimmed token. I will expose it from the helper's Main.h as `MAX_TOKEN_FILE_BYTES` so tests can refer to it. Bounding only the token after trimming would still mean reading the whole file before the length is known, which is exactly the problem. Bounding the file lets the reader stop as soon as it passes the limit. A consequence is that trailing blanks count toward the bound, and I want a test to state that on purpose. The bound must be small enough that three bytes per input byte, plus the rest of the Hello, stays within `MAX_FRAME_SIZE`. A file of all 0xFF bytes at the bound is that worst case.

The tests should pin down several edge cases. A file of exactly the bound's length gives its token unchanged, and one byte more gives nothing. A short token followed by a bound's worth of spaces gives nothing. A 2 MiB file gives nothing, and so does /dev/zero when it exists. The existing directory and trailing-slash cases should behave as they do now.

Separately, I will build a Hello from the worst-case malformed token, with the largest 32-bit value in one integer field. I will check that the token really is three times the bound and that the payload is at most `MAX_FRAME_SIZE`. This needs FrameReader for the frame-size constant and Codec for `toFrame`. The end-to-end startup-failure table for the helper binary should also gain a too-long file and /dev/zero. Both should produce the standard single-line "Cannot read the token from" message and exit status one.